The EDID decoding is copied across the display bridge, the DRM connector code and the snapshot provider, each with its own block size and header checks. This fuzz target exercises only identity decoding, with a weak check. I want one shared EDID parser, and this target to fuzz everything it decodes.

Today this target feeds bytes to PrivateDisplayBridge::identity. It traps only when an identity comes back for fewer than 2 bytes. identity actually refuses anything under 16 bytes and reads bytes 8 to 15, so that check proves little. Base-block validation is decoded in the DRM connector code, and the serial descriptor text and the product name through the snapshot provider, and this target never reaches them. Once they all go through one Edid type, the target should build an Edid from the input and drive every accessor.

The invariants should be exact. An identity implies at least 16 bytes. A non-empty validBaseBlock is exactly Edid::blockSize long and itself passes isValidBaseBlock. serialText, when present, is non-empty and at most 13 characters, the descriptor's text field. The old descriptorText could return an empty string, so I still need to check that the shared version drops empty text. productName is only called, to catch crashes. The DRM fuzzer needs the same switch from edidBaseBlock and isValidEDIDBlock.